The app still has no CSV export. Users need to save the rinse statistics, the temperature statistics and the event log (with the current filter applied) as CSV files that open correctly in common spreadsheet programs. Umlauts must survive, numbers must follow the user's regional settings where that applies, and log texts with semicolons or quotes must stay in one field. File names should say what was exported and when. If a save fails, for example because the disk is full, any existing file with that name must stay intact, and the user should get a clear German error message.

Right now this source file holds only a placeholder integer, so there is no real code behind the export. Whatever the header declares for CSV output has no working body yet. I need to build the three file layouts, the file-name helpers and the writer here.

I am fixing the layouts exactly, because the tests compare bytes against fixture files. Fields are separated by semicolons and lines end in CRLF, which is what spreadsheet programs expect in German setups where the comma is the decimal separator. The rinse file writes counts and seconds with fmtGeneral using the user locale. That gives a decimal comma under German settings, which is why the rinse fixture comes in a German and an English variant. Temperatures go through f1, and only one temperature fixture exists, so its output probably does not depend on the locale. The labels in these two files stay unquoted. Log rows are different because they carry free text, so both the timestamp and the event text go through q, which wraps the field in quotes and doubles any quote inside it. The log view is stored newest first, so I walk it in reverse and the file lists the oldest event first.

The number and label arrays may differ in length. The loop runs over the labels, so any extra numbers are dropped. A small helper returns 0 when an index runs past the end of a vector, so missing numbers come out as zero. An empty record produces just the header line.

For writing, a plain QFile would truncate the target before any bytes arrive, so a failed write would destroy the previous export. QSaveFile writes beside the target and only renames over it on commit. That is why I use it. If the write comes up short, I record the error string, call cancelWriting, and then fail through ZELK_FAIL with a German message naming the file and the reason. Opening and committing fail the same way. I put a UTF-8 BOM in front of the text so Excel detects the encoding and shows the umlauts in the headers correctly.

The names come from csvName. It uses the rinse mode or the temperature range when that data exists and an empty string otherwise, and appends a stamp. The stamp is formatted with the C locale so the digits and pattern never change with regional settings. safeName replaces every UTF-16 unit that is not a letter, nonspacing mark, decimal digit, connector punctuation or hyphen with an underscore. It works per unit, so a surrogate half also turns into an underscore, and the code comments on that so it is not mistaken for an accident. getCsv dereferences the rinse and temperature records directly, so callers probably have to make sure the data is loaded first. I should check that where the export is triggered.

The tests need to pin down the byte-exact output of all three examples, including the BOM and CRLF, and run them under both German and English locales. They should also cover padding and truncation against the labels, and check that whole numbers such as 1234 are never grouped while very large or very small values come out in exponent form. Quote doubling and the reversed log order need coverage too. Finally, a write that fails partway, for instance under a file-size limit, must leave the old file unchanged and raise the error.